The demo company and add-company always come out in English: period names, aging columns and the demo's chart of accounts are English even for a French-speaking shop. The admin tool's demo and add-company commands should accept --language en|fr. A French company should get French period names, aging columns and account names, and so should the journal lines the demo writes.

Today cmdAddCompany accepts exactly three arguments and calls schema::createCompany without a language. cmdDemo parses only --clients, --suppliers and --invoices, and its "needs a number" message is wrong once an option can take text. French texts already exist in a kFrench table. Its adjustment period is spelled "Ajustements", capitalised, while the months are lower case, so I'll lower-case it to match. I'll put a language field on DemoOptions, defaulting to English, and add one parser shared by both commands that refuses anything but en or fr. add-company accepts either three arguments or five with --language, and the demo builder still needs a look to pass the language through to its chart, terms and journal descriptions.

The test builds a small French demo and reads back several things. Period 8 should be "août" and aging column 5 "Plus de 120". Column 1 on the payables side should be "Courant". Account 1200 should be "Comptes clients". Finally, no tjld line should carry the English "Accounts payable", which catches journal text that was never translated.